The print status monitor can act on print jobs that are not its own. If it is started without a known job id, or with an id that is no longer in the queue, it takes the machine of the queue's last job and then follows that machine's jobs. Cancel Print deletes the machine's first live job rather than the one the monitor was started for. A job with a very long document name may not be read at all. The monitor should follow and cancel only its own job, do nothing when that job is unknown, and read jobs whatever their document name length.

Today CPrintJob starts with an empty machine name when it has no usable job. On the first GetJobs call it takes the machine of the last job in the queue and keeps it. The existing test pins this down: with id 0, and with a stale id 9999, the machine becomes "\\\\DESK", and with id 0 the ids come back as that machine's two live jobs. A monitor started for nothing therefore attaches itself to whichever workstation happened to print last. Cancel goes through the same machine-based view: the current test opens a job on \\OTHER and two on \\DESK, builds the monitor for the first \\DESK job, and checks only that one SetJobW call is made. That call goes to the first live job of the machine, so it is the right job only by coincidence.

I want the identity of the monitor to be the job it was started for. If that job is found when the object is built, its machine name is recorded, and GetJobs reports the live jobs of that machine. If it is not found, the machine stays empty, GetJobs returns no ids, and Cancel makes no spooler call. I'd rather drop the "fall back to the last job" path entirely than fall back to something cleverer. Any guess can pick another user's machine, and a monitor that shows nothing is better than one that shows or cancels the wrong work. Something like IsJobFound lets callers and tests tell the two cases apart without inferring it from an empty name.

Cancel has to target the job id itself and not the first entry of the machine's list. The new test builds the monitor for the second \\DESK job and checks three things: exactly one SetJobW call, JOB_STATUS_DELETING set on that job, and the first \\DESK job left untouched.

The long document name matters because the job record grows with its strings. The record is probably read into a fixed-size buffer now. If so, a 500-character name makes the read fail, the job looks unknown, and with the old fallback the monitor could end up on a neighbour's job. The read should ask the spooler for the size it needs and allocate that much, so the record is always complete. The test opens a \\DESK job with that long name and a \\OTHER job behind it. It checks that the job is found with machine "\\\\DESK", that GetJobs yields only that job, and that Cancel marks it deleting while the \\OTHER job stays as it is.

Callers of GetMachineName and GetJobs probably need a look too, since an empty result is now normal for an unknown job. The status dialog should treat it as having nothing to show, and must not retry with some other machine. In the tests, the loop over ids 0 and 9999 covers both the "no id" and the "stale id" paths. Spooler call counts are reset before each Cancel, so a stray SetJobW on either path is caught.